When a continued text needs several continuation pages, only the first page says where it goes on. The pages in between end without a "CONTINUA NA FOLHA n" note, and the table's note on page 1 assumes its rows land on the last page. Every part that breaks again should name its next page, and the table's note should name the page where its rows actually start. Templates also need a `copy()` expression that gives a page's number among the repeated pages of its section. With it, a band can show only on pages that have rows, so no empty grid prints. Finally, a note too wide for its cell should shrink to a legible size, not be clipped.

The layout keeps one note per continued piece today. A piece that spills into a continuation area gets a single "CONTINUA NA FOLHA" note on the page it left. The document state maps each piece to one page, the one it continues on. That works when a piece fits in one continuation area. A long text that fills the area of several repeated pages breaks again on each of them, and nothing marks those breaks. The existing test hides this. It counts exactly two notes across the whole document and checks that page 1's second note points at the last page, because it assumes the table rows queued behind the text always end up there.

The cause is that a piece is treated as one unit with one destination. It is really a run of segments, one per continuation page that shows part of it. I want each note to carry which segment it announces, and the piece-to-page map to hold a list of pages, one per segment. The note on page k then resolves to the page of segment k+1. I prefer this to emitting intermediate notes as plain text during layout, because page numbers are only known once the pages are counted. The existing deferred completion of notes already handles that, and it only needs the extra index.

I am rewriting the multi-page test to pin this down. Page 1 holds exactly two notes, the text's and the table's. Every continuation page except the last holds one note naming the page after it, and the last holds none. The words still read back in order. The table rows are searched for on any continuation page, not only the last. Each value must still sit on its row's y at 40 mm to the right. Page 1's table note must name the first page where a row appears. This ties the note to where the rows really went.

The section repeats for as long as continuation pages are needed. Its bands cannot tell the first repetition from the tenth, so a table band prints its box on every copy, even empty. I will pass a copy number into the data context next to page and pages, and expose it as `copy()`. The new test uses a table of two rows a page and three items. The band's condition compares `rows('item')` against `(copy() - 1) * 2`, so only the first two copies show rows and a rectangle. Later copies, kept alive by a long text in the continuation area, print only "cópia n". The test checks the copy label on every continuation page, and that rows and a grid appear exactly on pages 2 and 3. It also requires no overflows.

The last case is a note in a narrow cell. At 22 mm, the bold 5-point "CONTINUA NA FOLHA 2" does not fit, and I expect it is clipped today. I want notes to go through a shrink-to-fit step, the same kind that can also serve other texts, with a floor so the note stays readable. The test asserts a size below 5 and at least 4, no clip, and empty overflow and overlap lists. It builds from the existing continuing template by narrowing the table and dropping the value column.

Edge cases I still need to look at: a piece whose last segment lands on the same page where the next piece starts must not gain an extra note. A text that fits in one area must keep exactly one note. Copy numbering must restart per section and per document, which the existing per-document test should keep covering. The test file needs `<algorithm>` for `std::any_of`.